When the instrument's port goes away while the main window is polling, the window disconnects and tells the operator once. This happens when a USB serial adapter is pulled or the simulator is stopped. When the port comes back, nothing happens until the operator presses Connect again, which is easy to miss on a test bench.

Polling should resume on its own once the lost port is back, the status line should say so, and the loss should still be reported only once. If the operator was not connected, disconnected on purpose, or handed the link to another window, nothing should resume.

Today PortLost does all the loss handling in one place. If the lost port is ComPort(1) and m_timer1 is active, it calls Disconnect and writes "connection on … lost (…)" to the status line. It always appends the device name and strerror text to the tool log. It raises ShowOperatorError only when m_lostReported is not yet set, adding " Polling has stopped." when polling was running. The m_lostReported flag is cleared in NewConnection, so each connection can report one loss. After that the window sits in the disconnected state, and nothing looks at the port again.

The missing piece is a watch on the lost device, plus a path back into polling that does not involve the operator. The obvious route is to have the watch "press" BitBtn7. I don't want that. BitBtn7Click does the opening work, and it would go through NewConnection, which clears m_lostReported. A port that drops and returns repeatedly would then pop a new error each time. So the "told" flag has to mean "told since the operator's Connect", not "told on this connection". I move the reset out of NewConnection and into BitBtn7Click, and update the header comment to match.

To let the resume path reuse the connect-side behaviour without the click handler, I split out two helpers. StartPolling starts the timer and sets the status text. ShowConnected toggles Connect and Disconnect and enables m_rclState, m_savState, m_rclState0 and m_edit3 only while disconnected. BitBtn7Click and Disconnect both go through ShowConnected, so the two states cannot drift apart. The watch is a PortReturnWatch owned by the window, created with `this` as parent in the constructor. WatchForReturn starts it with whether we were polling, and PortBack reopens the port. The PortLost body leaves this file to sit with that logic. I still need to check that the replacement keeps the same status text, log line and single-report rule.

m_resumeOnReturn decides whether a returning port restarts polling. Anything the operator does deliberately must clear it. BitBtn8Click, the Disconnect button, clears it before calling Disconnect. StopPollingFor clears it too, because once another window has the link, the operator reconnects afterwards. StatusMissing still just calls Disconnect, and I leave that alone. Where the operator is about to pick a port, the watch itself must stop, or it could reopen a device behind their back. That covers StopPollingForPortChange and IO1Click. closeEvent stops the watch next to m_timer1 so nothing fires during teardown.

Besides the header, which gains the forward declaration, the helper and watch declarations and the two new members, the test window's behaviour matters too. A table that is running when the port goes should stay held at "PAUSE" and continue only after the operator presses Continue once the port is back. I still need to check that the resume path does not restart the table's own timer.

The tests should pin down the following. After killing the simulator, the status starts with "connection on COM2 lost", Connect is visible, and exactly one "was lost" message exists. Events are then pumped past the watch's first look. A second simulator on the same link path, answering 231.5V with serial 0505000999, should then be read without any click. The status should read "COM2 back — polling", Disconnect should be visible, the timer should be active, the log should hold "> \\.\COM2: back", and the new serial number should be picked up. There should still be a single message in total. A second test covers an operator who never connected. After the port returns, ComPort(1) stays inactive, the timer stays off, and the new simulator receives nothing.